Every board request in this client spells out the same handling of the reply: send the GET, report "no answer from the board" when nothing comes back, turn any non-200 status into a readable reason, and only then use the body. Fetching a board page and fetching a lap's proof each carry their own copy of this. Copies like these drift apart as soon as one gets edited. I want one place to decide how a plain GET is judged, with callers only building the path and using the body. Behaviour and error messages stay exactly as they are.

Right now fetchBoardPage and fetchProof each build an HttpRequest, set its url, call exchange on the BoardLink, and then check the reply the same way. A status of 0 means no reply came back and becomes noAnswer(reply). Any status other than kOk becomes reasonOf(reply). Only a 200 lets the body through. After that the two functions differ only in what they do with the body: one hands it to parseBoardPage, the other copies its bytes into a vector<uint8_t>. The duplication is the whole problem. A future change, such as a new status case or a different message, would have to be made twice.

I'll add a small helper in the anonymous namespace, next to noAnswer, that takes the link and a path. It fills a body string on 200 and otherwise sets why and returns false. It follows the file's existing bool-plus-out-parameter style, so callers can chain it with && into parseBoardPage. I'm not passing a body-handling callback. That would add indirection for two callers, when a plain string out-parameter already covers both. The helper moves reply.body out rather than copying it, which matters a little for proofs, since they can be large binary payloads. Keeping the helper file-local means nothing outside this file has to change.

Edge cases to keep exact: the status 0 check has to stay ahead of the non-200 check, so a missing reply still reads as "no answer" and not as an odd reason. The URL query string for board pages must be built exactly as before. Tests should pin down that a 0 status gives the noAnswer text, that a non-200 gives reasonOf's text, that a 200 board page still parses, and that proof bytes arrive unchanged, including any embedded zero bytes.